A stored value that doesn't fit its field breaks display today. Examples are letters in a numeric field, a memo pointer past the memo file, or a memo block that isn't text. Such a value should show as an empty control, and the user should get one error naming the table, record and field. The stored bytes must stay untouched until the field is rewritten.

This header declares the field object, which reads a value of the current record through its declared type. Right now a bad stored value comes out as a plain DbaseError, or as no error at all. The field editor and the grid catch std::exception and quietly show the field empty, so the user never learns the data is damaged, and cannot tell which record holds it. I'm adding a subclass of DbaseError in this header that marks a damaged value. Code that already catches DbaseError keeps working, and controls can catch the subclass first and report it. I'm not adding a status flag on the field because every reader would have to check it.

The table's memo path has to turn readMemo failures and memo text containing a zero byte into this error. The error text names the record, or says "new record" when recno is 0. The field editor, the check box and the grid then catch it and call the report function. A grid reads cells on every repaint, so the report has to come once per value. A test should pin down that one bad cell empties only itself and that the bytes stay unchanged.